In the new production planner view, pressing "reserve" reserves materials for a work order every time it is pressed. A double press, two program copies pressing at once, or a press on an order another connection has already released or removed all write a second reservation or reserve for the wrong order. The planner should reserve only an order that is still Planned and holds no active reservation. Anything else should be refused, logged, and leave the database unchanged. Existing callers that want additive reservations must keep working as before.

Right now `reserve_materials` checks that the reservations are a map, opens an immediate transaction, and writes one row per material. It never looks at the work order's status or at existing `wo_reservations`, so each call adds to the stock already reserved. Other callers rely on that additive behaviour, so I don't want to change the default. Instead I'll add an options argument, `ReserveOptions`, with `only_planned_unreserved`. The planner view passes it, and existing call sites keep their behaviour through the default. The header declaration needs the new parameter and the struct, and I should still check whether other callers or mocks override the signature.

The checks have to run inside the transaction, after `begin_immediate`. That way two copies pressing at once are serialised by the write lock, and the second one sees the first's Active row. Checking before the transaction would leave a race. A missing order and a non-`Planned` status are both refused with "the work order is not Planned". An Active reservation is refused with "it already holds an active reservation". Both return false before anything is written. I need to confirm that the early return lets the connection roll back the open transaction. Tests should pin down several things. A second guarded press, a Released order and an unknown id are all refused, and the written state stays the same. Both log messages appear. After `cancel_reservations` the order can be reserved again, and an unguarded call still adds. A concurrent test should show that two copies reserve only once.